The command-line tool can only test a medium by filling directories on it with test files and reading them back. On a large stick or card, spotting a fake capacity that way takes hours. Users want a quick check that takes a whole device, finds in a minute or two whether the device loses or wraps data written past its real size, and leaves the data on it as it was. A probe cut off by a crash, a power cut or a pulled device must not leave the data lost. A user must be able to put that data back later with a separate command.

Today the option parser knows only about tests of directories. After the option loop it rejects any run without a directory unless --help or --version was given. The help text describes one usage line, DIR [DIR ...], and how the full write and verify works. The engine side of a probe, its journal and its restoring are being written elsewhere, as is the front end that calls them. This file has to give users a way to ask for them and has to tell them what the probe does.

I add two option entries. --probe takes a value, DEVICE, and stores it in the new optional probeDevice of CliOptions. The apply lambda rejects an empty value, and the takes text "a device" appears in the error. --restore is a plain flag. Both set forEachMedium to false because they have nothing to do with the run per medium that several directories spawn, so they must never be passed on to child runs. I considered making the probe a mode of a directory run, but a probe acts on the raw device, which must have no mounted file system. A directory on that device would therefore contradict the probe itself.

The checks after the option loop change. When either option is given, a directory is an error saying that they take none. Giving both at once is an error saying that they exclude each other. The existing "no directory given" error must now skip probing runs, or else --restore alone would fail. The directory check comes before the mutual-exclusion check, so a run with both options and a directory reports the directory first. That order is acceptable.

The help text gets two more usage lines. The probe line shows --lang and --json as the options that still apply, and the restore line shows --lang alone. I also add a paragraph describing what the probe writes and where its journal lives. The journal goes in $XDG_STATE_HOME/kestrum or ~/.local/state/kestrum, which I still need to confirm against ProbeJournalDirectory. The paragraph states that "no evidence" proves nothing and calls for the full test. It lists what the probe refuses, including devices under 64 MiB, and the exit statuses. These must agree with the outcome table in the probe front end: fakeFound maps to kExitDamaged, noEvidence to kExitNoError, error to kExitError, refused to kExitRefused and stopped to kExitStopped. I state 1, 0, 2, 3 and 130 on the assumption that those constants have those values, which I need to check. The restore statuses 0, 2 and 3 also need to match whatever RunRestoreCli returns. RunCli dispatches to RunProbeCli or RunRestoreCli right after setting Language, before any directory is touched.

Tests should pin down several cases. --probe with an empty value fails. --probe or --restore together with a directory fails with its message. The two options together fail. Each option parses alone with no directory, and --lang is still honoured with both. Neither option appears in eachMediumArguments. A run with no options still reports "no directory given". The fake medium gains a bare device, a controller cache and mapping on demand, so end-to-end probes can cover the outcomes.